The visibility table for a session gets its rows by walking the whole loaded catalog backwards and keeping the objects whose mutable "Listed" flag is set. It also reads the old capitalised object fields and the old session-inputs type. So visibility depends on per-object state left behind by whatever list ran last. Visibility should come straight from the observing list that was generated for the session, in that list's order. Each object row should carry its identifier. This keeps visibility in step with the list the user actually sees, and lets the flag-and-slot catalog model go away.

Right now `listedVisibility` takes a span of `CatalogObject`. It iterates it in reverse, collects a pointer and an RA/Dec pair for every object whose `Listed` is true, runs `catalogVisibility` over the positions, and zips the results back with the pointers. `visibilityQuery` takes `SessionInputs` and computes the end as start plus `sessionLengthHours / 24.0`. `visibilityCells` reads `Identifier`. All of this relies on the catalog slots holding flags set as a side effect of list generation. The new catalog loader no longer reuses slots, and `generateList` now returns an `ObservingList` whose rows point at catalog objects. So the flag is the wrong source of truth.

I'll make `listedVisibility` take the `ObservingList` and read `row.object->raDeg` and `decDeg` from each row. Results keep the list's row order. `generateList` already iterates the catalog in reverse, so the order should match what the reverse scan over flags produced, assuming the flags were set for the same objects. I could re-run `passesFilters` here instead. But that duplicates the list's decision and could drift from it, for example if a horizon profile differs. Taking the list itself is simpler and cannot disagree with it.

For the query I switch to `Session` and use its `endDays()` rather than recomputing the end from the session length. That presumably gives the same value, though the definition of `endDays()` still needs a look. I can also reserve the positions vector up front, since the row count is known. Edge cases: an empty list yields an empty result. Objects with no spans or no highest point still print the "-" cells with a "0" minute count, now using `identifier`. The `ListedVisibility` struct's object field probably needs to be a pointer to the new `CatalogObject`. The command-line code and any GUI callers must pass the list rather than the catalog.

A test should generate a list from a small catalog and then check a few things. The visibility rows should be exactly the list's rows in the same order, with matching identifiers. The session end should equal `Session::endDays()`. An object that never rises should still produce the "never" cells.